The CD audio frame size of 2352 bytes, along with related values such as bytes per second and the pregap length, is defined again and again across modules under different names. Every part of the project should draw these values from one shared definition, so they cannot drift apart.

Here, GetMp3Info rounds audioBytes up to a whole number of CD frames with kCdFrameBytes, which the PCM block header defines. The same 2352 also appears as burn::kFrameBytes, device::kCdAudioBlockLength, driver::kFrameBytes, layout::kBytesPerFrame and PQChannelEncoder::kAudioBytes. The pregap of 150 frames is kept separately in burn and in the CLI. I want one disc-level header to own the frame bytes, frames per second, bytes per second and pregap. Each of these modules then includes it, so the audio code stops carrying its own CD constants.

In this file I only include the new header and change the round-up to use disc::kFrameBytes. The arithmetic is the same: it still rounds up to a multiple of 2352. kPcmBlockBytes stays in audio, since it is the one-second block unit, but it now comes from disc::kBytesPerSecond. Once kCdFrameBytes is gone, any other user of it needs a look. A test should pin the rounding, for example that audioBytesInFrames stays a multiple of the frame size and is never less than audioBytes.